When a copy writes only the rows that differ from the target, the verification afterwards compares the wrong ranges. It uses the narrowed reader's statement and only part of the target. After such a sync, verification should compare the whole source. When the item replaces, it should also compare the whole target, because the sync deletes the target rows that the source lacks.

The verifier records the source SQL in BeforeCopy. Verify then reads either that saved statement, when resumed_ is set, or the reader's current SQL. It compares the whole target only for Replace mode, a resumed copy, or an Append into an empty target. A differences-only sync narrows the reader to the missing and differing rows, so Verify would check just those against a key range. It also writes with Upsert, so the Replace rule stops being a good guide. I'm adding a SetSynced(wholeTarget) setter beside SetResumed, with two flags, synced_ and syncedWholeTarget_. Keeping them separate from resumed_ matters because a resumed copy always compares the whole target, while a sync does so only when it replaces.

BeforeCopy must clear both flags so a reused verifier doesn't carry them into the next item. Verify should use sourceSql_ when synced_ is set, and should count syncedWholeTarget_ in wholeTarget. The item calls SetSynced(replaces) after the compare. A test should cover both cases. An Append sync should compare the full source over the key range. A Replace sync should compare the whole target after the target-only rows are deleted.